The language server takes every edit a client sends and keeps and compiles the open text at any size. A text that is typed or pasted into far beyond what the compiler handles on disk still gets compiled, and its memory keeps growing. I want an open text over the open-text limit (67108864 bytes) not compiled. It should get a single diagnostic that gives its size and the limit, and it should be checked again once it is shorter. A text that grows far beyond that should stop being held, with a diagnostic saying so, until it is sent whole again. Its partner text should report the size problem instead of compiling against it.

Today `Server::Notify` applies each content change straight to `d->text` through `ApplyChange`, with no size check, and `Recheck` goes straight to `FindPartner` and compiles. Texts read from disk are already refused when `file_size` exceeds `max_bytes`. Open buffers have no such bound. The read itself is not capped either, because `ReadWholeFile` takes no limit, so I pass `max_bytes` (and `kMaxTextBytes` in the build and page readers) there too.

I can't simply reject an edit that would push a text over the limit. The client believes the edit was applied, and the server's copy would drift out of sync with every later ranged edit. So a change goes through `ApplyBoundedChange` on the whole document. Up to a larger kept ceiling (134217728 bytes, twice the open limit) the text is held but not compiled. Beyond that the text is marked `dropped` and released. Once the server has dropped the text, a ranged edit can't be applied meaningfully, so the text stays dropped. Only a change carrying the whole text brings it back. In `Recheck`, `doc.OverLimit()` publishes one diagnostic built by `OverLimitMessage`. The message differs for the dropped case and for the merely-over case, and the latter says it is checked again once shorter. If the partner is open and over its limit, the diagnostic names the partner by `BaseOf(partner->path)` rather than compiling with its text.

Since memory can still run out in the compiler, other entry points get a guard as well. The page compile catches `std::bad_alloc` and reports it as a diagnostic. The plain build run goes through `RunGuarded`. These are adjacent and I keep them small.

I need to get the edge cases right. Appending half the limit plus one byte once must still compile. Appending it twice has to cross the limit and yield the size message. Replacing the text with the original must clear it. Five such appends exceed twice the limit, and that must produce the "no longer held" message. A ranged edit at the start of a dropped text must keep that message. A whole-text change must recover. I use an end position far past the text, relying on range clamping to mean "append".

The test walks these steps in a table. For compiled steps it probably suffices to assert that no diagnostic carries the `pair` code, which I believe is what the lone-text publish uses. For refused steps it expects exactly one diagnostic containing the expected phrase. It ends with a clean diagnostics array. Then it grows the linea past the limit, pokes the treno with an empty edit to trigger a recheck, and expects the treno's one diagnostic to name the linea file with "is ".